The tests for file names that contain a colon use the sample name "Part 1: Dawn", and the comment in TIpodDevice::DevicePathOf uses it too. The digit in it adds nothing to what these tests check. Switch every use to "Side A: Dawn" so the sample exercises only the colon and reads the same everywhere.

DevicePathOf returns a location unchanged when it does not start with ':' and does contain '/'. Only a classic database location like ":iPod_Control:Music:F00:ABCD.mp3" gets its colons turned into separators. Several tests rely on this. The cover-art test writes an MP3 with an embedded JPEG under F00 and expects a 150x150 cover. The photo test checks the full-size path, an error-log entry and the exported file. The media-folder fixture exercises copyipod and ipodsize on a book path. All of them use "Part 1: Dawn". The digit probably suggests a part or track number that has nothing to do with the colon under test, so I am switching to "Side A: Dawn", which keeps the colon-space shape.

This is only a change of data, so the code's behaviour does not change. The risk is a half-done rename. Each place pairs a name that is written with one that is looked up: the file and track.Location in the cover test, the asset record, the written file, the expected path, the ErrorLog substring and the export target in the photo test, and the fixture file and both data rows in the media test. If any pair is missed, a test fails for a reason unrelated to colons. The size row must still expect 1500. I will search the project for any other "Part 1" left behind. The tests should keep pinning that a slash path with a colon stays one literal file name.